The granulator exposes only its original thirty host parameters. Users want three more controls that hosts can automate and that presets can store. The first is a pitch quantize choice with the values Off, Semitones, Major, Minor, Pentatonic and Fifths. The second is a Density percentage from 1 to 100 that defaults to 100. The third is a Feedback percentage from 0 to 100 that defaults to 0. They must come after every existing parameter, so projects and presets saved before them still load. Saved data that doesn't mention them should leave them at defaults that sound as it did before.

The parameter table currently ends at regionEnd. A static_assert checks that regionEnd plus one equals kNumParameters, which is 30. The layout test mirrors the table row by row. It asserts 30 host parameters, 30 state-tree children and 30 distinct names. Those literal 30s are spread through the layout, processor-state, preset-manager and host tests. Any new parameter therefore breaks all of them at once, even though nothing about the older thirty changes.

I am appending pitchQuantize, density and feedback to the end of the Param enum and the table, and I am not slotting them in beside related controls. IDs and ordering reach host automation and saved states. Appending keeps every existing index stable. pitchQuantize is an integer parameter with six labels and gets its own PitchQuantize enum and ChoiceParam specialisation. Density and feedback are percentages like the region parameters. kNumParameters becomes 33. I am also keeping a second constant, kNumOriginalParameters = 30, asserted against regionEnd. That records where the older data ends and what the preset snapshot comparisons still iterate over.

In the layout test, the literal counts become kNumParameters. The expected rows gain the three new entries, and the test title stops saying "thirty". The display-text cases should pin the new labels and units: 0 shows "Off", 4 shows "Pentatonic", and the percentages read "25.00 %" and "70.00 %". That guards both the label array order and the unit choice. The host-name uniqueness check also covers the new names.

Elsewhere, the processor-state tests compare against kNumParameters, including the compressed child count in the stream layout. The snapshot-size checks do the same. The host test expects 33 or 34 parameters, allowing for a wrapper's bypass. I still need to confirm how state restore handles a tree holding only the original thirty. The expected-bytes test walks children in ID-map order, so the new IDs probably change that sequence, and I need to look at it.